The socket tracker's owner-change count only moves when an event reaches userspace through the ring buffer, after the reader drains it. Once a process announces itself only once, new sockets would go uncounted. Every owner entry written should advance the count promptly, without a system call.

Right now `OwnerEvents()` returns `events_`, which the ring-buffer callback bumps after it calls `PathOf` for each event. That ties the count to ring delivery. It lags until the reader thread polls, and it misses any entry whose event could not be reserved. The BPF side now emits a ring event only for a process it has not yet announced, keyed by pid and checked against its start time. So a program that opens many connections writes many owner entries but sends one event. A userspace counter in the callback would badly undercount.

The count has to come from where the entries are written. The BPF program atomically increments a global `owner_changes` for every update to `owners`. I read it through the skeleton's mapped `bss` with an acquire `__atomic_load_n`, and drop `events_` and its increment. I should check that `skeleton_` is loaded before `OwnerEvents` can be called. A test should pin down three things: many sockets from one process advance the count once per socket while triggering one path read, a reused pid with a new start time is announced again, and the count rises without the reader running.